The order method dialogs are meant to only display which methods an order or security has, but the boxes can still be toggled. When a click gets through to one, its tick changes and the dialog shows a state that does not match the data. This happens both in the order method dialog and in the security order method dialog. A click on any of these boxes should leave them showing exactly what the order's type flags, or the chosen security, say. Users should not be misled about how an order or security is set up.

Today COrderMethodDlg::onInitDialog reads m_order.szType, bounded with strnlen because the field may not be null-terminated. It walks OrderMethodBoxes(flags), sets each box with checkButton and calls MakeReadOnly on it. MakeReadOnly is supposed to make the mouse and the focus pass the box by, but a click can evidently still reach a box and flip its tick. Nothing afterwards puts the tick back. CSecOrMetDlg is similar: its ShowMethods runs on security selection changes, but not when one of its method checkboxes is clicked.

I don't want to chase every route by which a click can arrive. The simpler and more robust fix is to treat a click as a request to redraw. In COrderMethodDlg I move the flag-to-checkbox loop into its own ShowMethods member, declared private in the header. onInitDialog calls it, and the constructor registers it as the Clicked handler for every box id. To get the ids without the order's flags, I iterate OrderMethodBoxes(""). I assume the id set does not depend on the flags, which is worth confirming. MakeReadOnly stays, in its own loop over the same ids. In CSecOrMetDlg I register the existing ShowMethods for Clicked on every id from OrderMethodChecks(""). I also update the MakeReadOnly comment to say that a click which still gets through restores the shown state.

One edge case is that ShowMethods calls checkButton, which could in turn raise a Clicked notification. That would loop, so I need to check whether programmatic checks notify. A test should click each box in both dialogs and assert that its state still matches the order's szType, or the selected security.